When a network trains online at a high learning rate, it can reach a good fit and then drift away from it. Today a run simply ends on whatever weights it holds at that moment. That can be far worse than what it had at the start or at an earlier check, whether the time runs out, the user stops it or starts a new run. I want every run to end on a network no worse, by mean training error, than the best it had. When a check finds things got worse, training should go back and continue more carefully. The learning rate the user set must not change.

Right now CicloTreinamento only looks at the network at a check, every PassadasEntreVerificacoes passes, to see whether the stop criteria are met. If they are, it zeroes tempoRestanteTreino and sets criteriosAtingidos. Nothing remembers earlier weights. PararTreinamento is documented as leaving the network with the weights it has. IniciarTreinamento also starts over from whatever is there. So at rate 10 on the linear model, the saturated output after a few hundred passes is exactly what the user is left with.

I will keep a copy of the run's best network and its mean |output − target| over the training set. It is recorded when the run starts and updated at each check that runs with time still left. A check that finds the error worse, or no longer finite, puts the best back and halves the rate on the network itself, leaving taxaAprendizado alone. I prefer this to lowering taxaAprendizado because that field is the user's setting, and the next run should start at it again. When I restore, I keep the network's current generator, so later shuffles don't replay the same order. If the training set doesn't fit the network's shape, the error is meaningless, so tracking is skipped.

Every way a run ends goes through one place: time reaching zero after a pass, PararTreinamento, IniciarTreinamento over a run still going, and the criteria being met. Only the criteria case is subtle. The current network meets every criterion, but a best with a smaller mean error might have a larger maximum. So the best replaces it only if it meets the criteria too; otherwise the current weights stay. The header comments for IniciarTreinamento and PararTreinamento need updating to say this.

The test should drive 300 turns at rate 10, replaying each check's comparison itself, and require at least one worse check. It should pin the network's rate at 10 divided by 2 to the number of worse checks, with taxaAprendizado still 10, and confirm the last pass left the network worse than the best. Then, for stop, last-millisecond timeout and criteria met, the final error must be at most the best and the remaining time zero. A new run must restart at rate 10 from the best, allowing a tiny tolerance because the reshuffled order changes the summation.